The dispatch tests capture the manager's outgoing packages by defining `zmq_send` themselves, as an `extern "C"` symbol in the test program. This relies on symbol interposition: it replaces the real send for the whole binary and breaks as soon as another test in the same binary needs a real socket. Log output is read through gtest's internal stderr capture, plus a temporary directory and `TEST_TMPDIR`.

The goal is for these tests to receive every reply and broadcast without overriding a library symbol, and to read the log through the project's own capture helper. All existing expectations should still hold.

Today the test file gets the manager's bytes by defining `extern "C" int zmq_send(...)` outside its anonymous namespace. Every reply from a handler and every broadcast lands in the global `wire`, with the comm token `comm` and `nullptr` for the publish socket. That works only because the linker resolves `zmq_send` to the test's definition. It silently affects anything else linked into the program, and it gives no way to restore the real send. The manager side now routes the request path through a sender function pointer. It defaults to `zmq_send`, and the header documents that a test may swap it before any manager thread runs and that it never changes while they run. So the override no longer has to be a symbol at all.

I'll turn the fake into an ordinary `send_to_wire` with the same signature. It moves inside the anonymous namespace, since it no longer needs C linkage or external visibility. Its body stays as it is: it counts `sends_seen`, fails the send whose index matches `fail_sends_to`, records the package and returns the length. The fixture keeps a `const` member that copies the current sender when the fixture is constructed. `SetUp` points the sender at `send_to_wire`, and `TearDown` puts the saved one back, so a later test in the same binary gets the real send again. Restoring in `TearDown` is simpler and more honest than a global static initializer, which would leave the pointer changed for the whole program. These tests call `vornmgr_process_message` directly on the test thread, so swapping in `SetUp` probably respects the rule that the pointer changes only while no manager thread runs. That still deserves a glance at any fixture that starts threads.

For logging, the fixture currently builds a unique directory through `log_test::unique_dir` and sets `TEST_TMPDIR` so that gtest's captured output stays in the build tree. Every call site brackets the work with `testing::internal::CaptureStderr` and `GetCapturedStderr`. I'll replace all of that with a `vorn_test::LogCapture` member from `log_capture.h` and read its text with `take()`. The directory, `setenv`, `remove_all`, and the `<cstdlib>` and `<filesystem>` includes then go away. The helper that hands a package to the dispatcher loses its `CaptureStderr` call and sets `log = capture.take()`. Several tests call `vornmgr_process_message` themselves with `fail_sends_to` set: the status answer with a failed ack, the init-complete with a failed reply, the go-down answer with a failed ack, and the failed layer-3 relay. Each of those loses its `CaptureStderr` call and takes the log from the capture instead.

The allocation test needs some care. Its comment says output went to a file so that the log's first-use setup (the time zone) happens before counting. With the capture helper, what matters is simply that a first pass over all the requests runs before the counted pass, so I'll reword the comment to say that. The trailing `GetCapturedStderr` goes away. I still need to check that `LogCapture` does not allocate on the counting thread while messages are logged. If it did, the test would report allocations that do not come from the manager.

Nothing in the expectations should move. The log substrings checked, such as " ERR failed send ack 12 bytes send -1, " and " ERR failed publish len 12 (send -1) ", come from the manager's own log lines. Their byte counts still match the 12-byte ACK and relay packages. The wire counts and the registry state after a failed send are unaffected by how the send is reached.

The existing tests are what pin this down. Each test must still see exactly the replies and broadcasts it did before, and the failure injection by send index must still hit the intended send. The allocation check must still read zero on the second pass. Restoring the sender in `TearDown` keeps a swapped pointer from leaking into whatever runs next in the same binary.